A log view that has hit its line limit can fail or misdraw when another thread keeps appending while it paints or handles key presses. Lines get dropped in the middle of the work, so a line number it already holds goes stale. Painting and keyboard handling should stay correct under concurrent appends, and the newest line should still arrive.

Right now catchUp, which can drop lines to enforce the limit, runs from deep inside the work. paintEvent counts the lines and then calls firstVisibleLine, which catches up again. positionAt does the same. ensureCaretVisible calls catchUp after the caret line is set. insertText reads the style through the public line accessor, which probably catches up too. When a worker thread appends past the limit in between, the front of the store shifts, and the count, caret_.line or the first visible line we hold no longer points where we think it does.

My fix is to catch up only where no line number is held: at the start of an event and in the public accessors. I'll split out a topLine helper that reads the scroll bar value without catching up. paintEvent and positionAt will use it. ensureCaretVisible will lose its catchUp. insertText will read the style straight from the store under store_->mutex instead of through the accessor. I'll write this rule down in the header. The other way would be to lock for the whole event, but that would stall the appending thread.

The test needs a worker writing 3000 lines while the GUI thread repaints and sends Up keys, with the limit at 50. After the worker joins, it checks that lineCount is 51 and that line 50 reads "line 2999".